The budget dialog (TFrmOrcamento) has three problems. It keeps a raw pointer to the catalog module's budget query, and that query can be destroyed before the dialog. Replacing the budget list does not repaint the grid, so row colours go stale. An error while cancelling an edit escapes uncaught instead of being shown to the user.

Right now TFrmOrcamento stores a plain kolvar::Query* taken from DtmCadastros->QOrcamento when the form is created. That query belongs to the catalog module and goes away with its library, possibly before this dialog does. The stored pointer then dangles, and anything that touches m_orcamento later is undefined. I want to hold it as QPointer<kolvar::Query>, so it turns null when the query is destroyed. That works only if Query is a QObject, which I need to confirm. It is lighter than adding shared ownership across the module boundary. Whether every user of m_orcamento checks for null still needs a look.

SetOrcamentos is an inline setter today. The grid's row colours depend on Orcamentos, so I'll move it out of line and have it also update GridOrcamento's viewport. A test should check that the grid repaints after the list is set.

In BtnCancelarClick, cancel() and Desfazer() can throw. I'll catch the exception, show it with mostrarErro, and return.